Tidy up the aeroplane performance-table code without changing any figure it produces. Several things are off today. The aeroplane table routine mixes the take-off and landing logic in with its climb and speed work, so it is long and hard to follow. The comment that describes the helicopter level-flight curve sits above the wrong function. The table struct carries a jet flag that nothing appears to need. The quick-look "coarse" setting claims a bigger speed-up than it delivers. This matters because readers and callers should be able to trust the code and its comments.

Right now `aeroplane_table` does everything in one body. After the cruise row it checks whether the aircraft has neither gear nor floats. If so, it marks the take-off roll, the take-off over 50 ft and the landing roll as PS_NA and returns. Otherwise it picks a climb-out point from `low.angle`. If that point isn't ok, or its speed is above `CLIMB_OUT_FACTOR * vs`, it asks `full_throttle` for a point at sea level at that speed. If that also fails, it falls back to `CLIMB_OUT_FACTOR * vs` with an 8° pitch. It then calls `takeoff` with half the stall speed and `landing` with vso. The early return only works because this block is the last thing in the function.

I want to move that block into its own function that sits just above `aeroplane_table`. It will take the table, the best-angle point, vs and vso. I'm passing the best-angle point as a parameter instead of reaching for `low`, because `low` is local to `aeroplane_table`. Taking it as a const reference also keeps the helper free of any knowledge of how the climb scan was done. Since the block was already last, its `return` can become a plain return from the helper, and `aeroplane_table` ends with one call. The gearless case, the best-angle-too-fast case and the double-fallback case should all behave exactly as before, because the body moves over unchanged apart from reading the parameter. The explanatory comment about a jet's best angle lying far above its stall goes onto the new function's header, where it describes the choice the function makes.

I'm not folding the gear check back into the caller and passing a flag instead. The NA handling belongs with the rows it clears. Keeping it inside means any future caller gets the same treatment.

Separately, the long comment about level flight from the hover up describes the scan in `heli_curve`: the top speed at governed rpm, and the best climb from the spare power at the speed of least power. Right now it sits stacked on top of `heli_level`'s own comment, so two comments sit over one function. I'll move it down to `heli_curve`, below `less_power`.

The `jet` field in `PerfTable` is set from `pln.entype == 3` in `batch_performance`. Nothing in this file reads it, and the climb-out logic deals with jets through the speed comparison rather than through a flag. I'll drop the assignment here and the member from the struct. Before that I still need to search the rest of the project for readers of `t->jet` or `.jet`, such as output formatting or any script bindings, and fix or remove them. Otherwise the build breaks. While in that header I'll also correct the `PerfSettings` comment so that coarse mode promises about a third less time rather than "a few times faster".

For testing, the important thing is that the numbers don't move. I'd run the batch performance over a wheeled piston aircraft, a jet where the best angle exceeds 1.3 × vs, a float-only seaplane, and a design with neither gear nor floats. Every row of the table should be compared before and after, with the NA markers staying on the last case. One case is worth pinning down specifically: the climb-out fallback when `full_throttle` can't hold level at 1.3 × vs. That path exercises the 8° pitch default, and it must still produce the same take-off distances.